When one open event contains several documents whose paths can't go into a request, and their faults are of different kinds (for example, one path isn't valid UTF-8 and another is too long), the user gets a separate "bad-path" alert for each kind. They should get only one alert per event, naming the first such document. A stack of alerts for a single open is noisy.

Today `openURLs` walks the accepted paths and posts each one. When `post` fails with a non-`kNone` `PathFault`, the loop skips that document and goes on. A failure with `kNone` is the folder failure, and it breaks the loop. For the skipped documents, the loop keeps a vector of (fault, path) pairs holding the first path for each distinct fault kind. After `ensureAgent` it raises one `alert(..., "bad-path")` per entry. So an event with a bad-UTF-8 path and an over-long path raises two alerts. That per-kind grouping is the thing to drop.

I'll keep only the first fault and its path, and alert once if one was recorded. That also removes the linear search over the vector and the `<utility>` include, because the pair goes away. The alert still comes after `ensureAgent` and before `startTick`, and the skipped documents still don't stop the rest from being posted. The events test should change to expect just the UTF-8 alert text, a single "alert bad-path" log line, and still three "not posted (" lines. I'll also reword its comment from "per kind of fault" to "for the event".